Ticket ids and other byte strings are turned into lowercase hex in several places. The client has its own Hex and FromHex, the server judge has a TicketHex, and the client also exposes a TicketHex. Client and server must agree byte for byte on ticket text, so they should share one hex routine.

Today the client's score submission code has a private Hex and FromHex, plus a public TicketHex that just wraps Hex. The server's replay judge defines its own TicketHex with the same nibble table. Tests on each side call whichever TicketHex their side provides, including this client test that checks a fetched ticket's id against kTicketHex. Nothing ties the two encoders together, and the client's ticket id has to look up exactly the server's stored ticket record. I will move encoding and decoding into one shared replay header, which both sides already sit next to through replay_file. Encoding becomes HexText and decoding becomes BytesFromHex. Both TicketHex copies go away rather than staying on as aliases.

The decoder has to keep rejecting odd-length input and non-hex digits by returning nullopt. That is how ParseTicketReply and the unsent-replay filename parsing already behave. Every caller needs the new include. This test should still pin down that a ticket parsed from a reply re-encodes to the same lowercase hex the server sent.